Normalising a tracked list re-sorts the whole list whenever it is not already strictly ascending, even when a task pass has only appended a few handles to an otherwise ordered list. That is wasted work on a path that runs often. Normalisation should handle the common few-appended case more cheaply, keep the existing fast return for already-normal lists, and still give exactly the same result: ascending order with each handle kept once.

Today NormaliseTrackedLists returns early when std::adjacent_find with greater_equal finds no fault. Otherwise it sorts the whole list and drops repeats. The first fault marks where the ordered prefix ends, so everything after it is effectively the appended tail. When that tail is short, I can move each entry into place in the ordered part with upper_bound and rotate, and skip sorting the whole list. That costs a binary search plus a shift per entry. For a long tail, insertion degrades, so above a small bound (16 entries) I fall back to std::sort. Both branches end in the same unique pass, so equal handles only need to end up adjacent. Because upper_bound puts an equal entry after the existing ones, duplicates in the tail, or duplicates of prefix entries, collapse correctly. The range searched for each entry includes the entries already placed, so a tail that is itself unordered still comes out right.

The test must reach both branches and the exact boundary. I keep the hand-written cases and add two where the fault is early and the tail carries repeats. Then I generate lists of 50 ascending even handles followed by 1, 15, 16, 17 and 40 appended handles. The first appended handle is 1000, so the fault sits right at the end of the prefix and the tail length equals the appended count. That makes 16 take the in-place path and 17 take the sort. The expected result is computed with sort plus unique, which needs <algorithm>, and the cases vector stops being const so the generated entries can be pushed onto it. The existing per-case checks then run over all of them unchanged.